Redrawing a large drawing is slower than it should be. Every line, arc segment and axis line sets the pen colour, the brush and the pen style again, even when nothing has changed since the previous shape. A repaint of a million same-coloured lines therefore makes millions of redundant canvas calls, and the metafile fills with repeated pen records. Within one redraw, a pen setting should only be sent when it differs from what the canvas already holds. Every shape must still draw with its correct colour, style and brush. Lines should be dropped only when their projected ends are not finite in the view being drawn.

Today every drawing call applies the whole pen before it draws: colour, a clear brush so ellipses stay hollow, and the style for the line type when `pen_style_of` yields one. The tests show the cost. An arc of ten segments writes `PenStyle psDot` to the metafile ten times. The three axis lines each repeat the solid red pen. In the redraw benchmark, for a drawing of `kLines` lines, each element goes through the pen calls along with the out-of-line `round_pixel` and `global_lock`.

While one pass over the elements runs, nothing else draws on that canvas, so the pen the pass set last is still there. My plan is to remember it, but only for the duration of a pass and only for the canvas it was set on. A scope object counts the passes in progress. They nest, because a plotted arc is a pass of its own inside the element loop. When the outermost pass ends, the memory is forgotten. I considered caching across redraws, but the host may change the pen between two paints, so every pass has to start from an unknown pen. The test checks this by requiring the first log entry of each of two passes to be `PenColor 16711680`. Keying the memory on the canvas pointer also covers routing to the metafile canvas: a canvas other than the remembered one gets the full pen.

There are several edge cases. Line type 5 sets no style, so the previous style must stay; I remember the line type and the last style applied separately, with -1 meaning unknown. A filled disc sets a solid brush, so the memory must record that the brush is no longer clear. The lines after the disc then set `bsClear` again even though colour and style match. The disc path will need a look to confirm it updates that flag. Colour and style are compared independently, so a change of only one of them emits only that call.

Separately, the finiteness check now runs on view coordinates after projection rather than on all the model values. This means a line is dropped only when what actually reaches the pixels is non-finite. The top view probably ignores z, so a line with an infinite z still draws there, while the front view projects that z and skips the line. This also saves a scan, since projection happens anyway. A line with an infinite x stays skipped in both views.

To keep the per-element path cheap, `round_pixel` and `global_lock` move into their headers as inline functions. Locking reads a small block table that the arena keeps current. The benchmark canvas drops its checksum arithmetic so it measures the drawing code, not the sink, and it calls `ClobberMemory` each iteration instead of reading a sum afterwards.

The tests need updating to pin this down. The arc writes the style once over ten `LineTo`s, and the axes become one red pen followed by three move/line pairs. For the non-finite case, the top view draws two lines and the front view draws one. A new test replays the log to track the pen, brush and style in effect at every `LineTo` and `Ellipse`. It covers runs of equal pens, a style change, line type 5, a filled disc and lines after it, and checks that each shape sees its own settings. It also expects exactly two `PenColor` calls per pass, one for the blue run and one for the lime run.